Removing a range of records from a file kept on a server is a problem when the range is wide, many thousands of records. It should cope with that. The whole range should go, down to its last record, and the count and progress should match. Every removed record should still get its own history entry. Memory should stay bounded however large the range is. A client killed partway through should leave every record in place, not half a range. Local files must keep working as they do today.

Today `RangeWalk` prepares one SELECT over Device, sorted by the range column or by rowid, and steps through it. It skips rows until the range starts and stops once it ends. On a server that means one open query over the whole set. I still need to check how the current removal turns the walk into deletes. Probably it gathers every key first or deletes row by row, and neither scales to tens of thousands of records.

My plan is to give `RangeWalk` an optional batch size. On a server backend it declares a NO SCROLL cursor over the same SQL and runs FETCH that many rows at a time. The private `step()` fetches again only when a batch came back full, so a short batch ends the walk. The cursor has to live inside a transaction. So the server removal opens the transaction before it builds the walk, and that same transaction makes the removal all or nothing. Each batch of rowids goes into one DELETE with `ANY(array)`. Paging with OFFSET would shift under the deletes. Keeping every rowid would grow memory with the range. The cursor reads the set as it was when the walk began, just as a file's removal works from its key list. History entries stay one per deleted record.

The test needs more than one batch and a last batch that is full. I import 20000 codes in descending order, so sorted order differs from rowid order. Then I remove from "00001" to the end. It should pin down processed and progress at 19999, leave only "00000", and on a server grow the history by exactly 19999. A total that is an exact multiple of the batch leads to one empty fetch, which `step()` should treat as the end.